DeviceSession::Connect's time limit only holds because the link wakes every 50 ms. With the link going quiet while idle (no periodic tick, and no search while no amplifier is open), Connect could return late or never. It should fail reliably once limitMs has passed.

Today Connect computes a deadline from NowMs() plus limitMs and waits until the link is Online or NowMs() reaches that deadline. The comment says the link's 50 ms tick wakes the wait, so the deadline is checked at least that often. The link is losing that tick. It now runs a search timer only while the port is open, and keep-alive and silence timers once online. With no amplifier present, the only event left is probably UsbComm's reconnect poll. Then the deadline is only checked whenever some unrelated event happens to run, so it can be overshot. Under virtual time with nothing scheduled, it may never be checked at all.

Rather than keep a polling timer just to re-check the clock, I make the limit its own event. A one-shot timer sets a local expired flag, and the wait checks Online or expired. The callback captures that stack local by reference, so I stop the timer on every path, including success, to avoid a late fire into a dead frame. AmplifierSession::Connect and the test console's RunUntil need the same treatment. A test should pin down two things. First, with no device and no other events, Connect returns false after limitMs and reports the open result. Second, with a device, it returns true and leaves no stray timer behind.